The foreseen fate of the board is not steady. It is foreseen again from wherever the board happens to be when it is asked, unless the board has run on by the rule alone, by at most 64 generations, since the last look. Because of this, the step reported for dying out, settling or starting to repeat can differ before the board reaches it, while it runs and afterwards. The fate should be the same all along one unbroken run, from a reset or edit onward, and going back and forth with undo and redo should not foresee it over and over.

Today Foresight keeps a single Field with its step. On each call it runs that field forward by the generations since the last look, provided the gap is between 0 and kRunOn. It keeps the fate only if the result equals the board now. Otherwise it calls FateOf on the current board. The catch is that a fresh foresight starts from wherever the board is, so the step it reports is counted from that later point and is not a stable answer. Replaying up to 64 generations on every look also costs time.

The new RunRecord already knows when a way begins. It starts one at a reset, at an edit, and at a Stepped call that repeats the last step, and it gives each way a fresh id. So Of should take a RunRecord and key on Way(). It should foresee from WayStart() and WayStartStep() through a FateOf overload that accepts a field and a step, and StepAhead then has to take a bare step. It should keep the few latest ways, up to kKept, most recent last. A hit moves to the back, and when the list is full the oldest is dropped. That lets undo and redo flip between ways without foreseeing them again. Callers also need to pass the record and no longer the board, which still needs a look. A test should pin down that the fate's step is the same before, during and after reaching it on one way. It should also check that an edit gives a new fate and that undo brings back the cached one.